A diplomatic action command can carry a date that is not on the calendar. Such a date is written as text, but that text reads back as a different date, so the machines reading the command's written form would hold another action than the one read here. A command carrying a date outside the calendar should be refused and dropped as a whole, as commands with other unwritable values are. The diplomatic action's dates should follow the same rule as the other command blocks that carry dates.

Right now CDiplomaticAction has a private ReadDate in an anonymous namespace. It reads a string and passes it straight to CRZ5Date::SetFromString, with no check. Writing calls GetRz5String directly. A date outside the calendar therefore goes out as text that comes back as some other date, and nothing reports it. The shared command helpers are getting a ReadDateText/WriteDateText pair. ReadDateText parses into a copy of the date and accepts the result only if IsInCalendar holds. Otherwise it calls Reader.ReportRefused. The command factory then notices that the refused count changed and drops the whole command.

The fix here is to delete the local ReadDate and use the shared ReadDateText for both KEYWORD_DATE and KEYWORD_LAST_COMMAND_DATE. WriteDateText replaces the direct GetRz5String calls in WriteMembers. The text form on the wire stays as it is, so I keep the text helpers rather than switching to the new structured CRZ5Date ReadMemberValue. A local copy with its own check would drift away from the bookmark and leader blocks, which already use the shared helpers.

Edge cases: text that doesn't parse as a date leaves the date unchanged, according to the header comment. An out-of-calendar last-command date should drop the command just as the main date does. Tests should write a diplomatic action with a date outside the calendar, in text and in binary form, and check that reading it back yields no command. An ordinary date should still round-trip to equal values.